The sequence editor dialog opens at a fixed design width. With longer captions, bold title fonts or wider header fonts, the window title gets truncated in the title bar, and the "Step" column header in the grid can be cut off. The dialog should open wide enough that the whole caption and every column header show in full, on both boards and for all four sequence kinds. The grid must still fit without a horizontal scroll bar, and the buttons must stay inside the window.

Right now Form_Load sizes the grid rows and header height, then calls SizeColumns. resizeEvent also only re-sizes the columns. The controls keep their design geometry, so the window can't usefully get wider. The "Step" column is a tenth of the grid, so a narrow grid gives a header narrower than its sectionSizeHint. The design width is also too small for a long caption drawn in a bold title font next to the title bar's icon and buttons.

I'll compute an opening width as the largest of three values. The first is the design width. The second is the bold caption's advance plus a few title-bar heights, from PM_TitleBarHeight. The third is the grid width needed so a tenth of it holds the "Step" header's size hint, plus frame and margins. Form_Load resizes to that width before SizeColumns. To make the extra width count, I'll add a layout routine called from resizeEvent and Form_Load. It gives the grid all the remaining width and stretches the button lefts and widths in proportion. Proportional stretching keeps the form's look instead of leaving a gap on the right. I'll budget five title-bar heights rather than four for margin. The lambda capture cleanup in ValueFocusOut is incidental.

The test loops over both ZR4board values and all four kinds. It checks that the width covers the bold caption plus four title-bar heights, and that each of the three columns is at least its header's sectionSizeHint. It also checks that the column sum fits the viewport, and that cmdDown and the grid end within the window.